When another program, such as the queue viewer or the phone request page, adds, edits or deletes rows in the song queue table, the stage player never notices. It keeps playing the stale queue: new requests are not played, and rows deleted elsewhere may still be started. The player should pick up these outside changes within about a second.

Today the player reads the queue only on its own terms. Timer_song_queueTimer walks dm.song_queue from first, but nothing re-opens that dataset when another connection writes to the manager file. I want to compare the connection's dataVersion against a stored value, queue_version_. When the two differ, I re-open song_queue and refresh the grid. The value is seeded in FormCreate, so start-up does not cause a spurious reload. A cheap version check each tick is better than re-opening the dataset every second, which would reload and repaint the grid needlessly.

The queue timer rests while a request plays, so it cannot be the only caller. Timer1Timer, the clock, calls the check too. When playing is true and the queue timer is inactive, I update the next-song caption so it names the new head. A test should show three things: a row deleted from another connection is never started, an appended row gets played, and an unchanged version causes no reload.